When a parameter holding a very long value is set or imported, the change line printed for the operator quotes the whole before and after values, which can flood the terminal. Long values should be shortened, with their full length still reported.

Today two callers each build the operator line themselves. The importer and the set command both write the plug-in ID, the parameter name, an optional "[lang]", and the before and after values through ParamEdit::Quoted. Nothing bounds the length, so a huge value is printed in full. The formatting is also duplicated, so any fix would have to be made in both places and could drift. I'd rather give ParamEdit::Change a single Line(id) method that both callers use. The set command keeps its "would set " prefix and its " (unchanged)" suffix around that line.

Inside Line, a value of up to 200 characters (kShownValue) is quoted whole. A longer one is quoted cut to its first 200 characters, followed by "... (N bytes)". The cut is by byte, so it may split a multi-byte character, which is probably acceptable for a display hint. Tests should pin down three things: exactly 200 stays whole, 201 is cut with the correct byte count, and the lang bracket appears only when a language is set.